Many test files each carry their own copy of a small helper that reads a whole file into a string, and the copies differ slightly in name and open mode. The tests should share one file-reading helper so these copies stop drifting apart and stop piling up.

This test file defines its own ReadText in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Other tests carry the same thing under other names. One tile grid test calls it ReadFileText and opens in text mode. Others inline an ifstream with an ostringstream or an istreambuf_iterator pair. The record-file checks all repeat this boilerplate. The shared support header is meant to provide a ReadText, so here I drop the local copy, include the support header and pull the name in with a using declaration beside TempFolder. That way the call sites stay as they are.

The one behaviour to keep is binary mode, so line endings come through unchanged. The shared version needs a look to confirm it opens in binary and takes a path-like argument, since other callers pass filesystem paths. The fstream and sstream includes may now be unused. The existing assertions on file contents are the test, and they should still pass.